The sliding-window practice lessons build their English text by gluing fragments together, for example the "packet N" answer and the "The run gave: X." fallback explanation. Whole sentences cannot be looked up or translated this way. The lesson text needs to become translatable so front ends can show it in the reader's language.

In this file, shownAnswer answers an AsksFor question with "packet " joined to numbers::plainText(after.rxNext). lessonQuestion fills an empty explanation with "The run gave: " plus the right choice plus ".". A front end that translates from a catalogue of patterns has no whole sentence to find in either place. The neighbouring practice code is moving to texts::translatable with texts::fill, under the "practice" context and with %1-style placeholders. I'll do the same here so the patterns match exactly: "packet %1" is the same string that packetList and packetText use, and "The run gave: %1." is the same string the session summary uses when it reports a skipped question. That means one catalogue entry serves all of those call sites. The Resent case already goes through packetList, so I leave it alone.

I need to include history/translatable.h. The fill for the number takes the int directly rather than plainText, so I should check that fill formats it the same way. A test should check that the untranslated output still reads "packet 7" and "The run gave: X.", and that an explanation that is already set is passed through unchanged.